When saving over an existing file, the editor can ask the user more than once. Its own "already exists, replace it?" question comes first, and then the save stops on a changed file on disk or a folder that takes no new files and asks again. One save should ask the user exactly one question.

Today saveAsking calls the save, waits for it to return ChangedOnDisk or FolderTakesNoNewFiles, and only then asks. Any general confirmation the editor shows beforehand stacks on top of that. What I want is for saveGameFile's header to offer questionBeforeSaving(path, stamp). It returns the status the save would stop at, or Saved, and it writes nothing. The stamp check reuses the same test as the save: the stamp must name this path and the file must have changed on disk. The folder check asks access() whether the folder takes writes and reuses the in-place rule. That rule only applies when the folder's error is EACCES, EPERM or EROFS and the target is a regular file that can itself be written. I pull that rule and parentFolder out of refusedByFolder and temporaryTemplate so the two paths can't drift apart.

The editor asks this specific question instead of its own, and asks its own only when the answer is Saved. The file can still change between the question and the write, so the save loop must still handle the statuses. It should not ask twice for consent it already holds. Tests should check that questionBeforeSaving matches saveGameFile in three cases: a changed stamp, the model's own saves, and a read-only folder.